When the controller's serial line drops, for example when a USB adapter is pulled, the terminal simply switches off, and the user has to notice and reopen the port by hand. Also, the "Unable to open" error for a port that does not exist gives no reason. Wanted: the terminal waits and reconnects by itself when the line comes back, the console traffic can be logged with time stamps, and a missing port's error says that the port does not exist.

The PaneOnPty test for a port that cannot be opened expects only "error: Unable to open /dev/kora-no-such-port !" in the message box. Once the open error gives a reason, a nonexistent port has to add "There is no such port (/dev/kora-no-such-port does not exist)." after a blank line. The other suites that open /dev/kora-no-such-port (config cycle, copy, device panel) need the same reason in place of the old advice about another program using the port. The in-use case further down in this test should probably still give its own text, and that needs checking.

Today a hung-up pty switches the terminal off, shows a message and frees the port, and the hung-up test pins that down. With reconnect on, the terminal instead keeps the port and waits for the line. So I turn reconnect off in that test with terminal->SetReconnect(false) and rename it to say so. That keeps the old switch-off path covered. The waiting and reconnecting path is checked end to end in the main-window test through the simulator.